Text in the windows-1251 code page is converted in two places. The settings, history and club files use their own converter in the records code. The duo wire codec uses Qt's converter instead. The two can disagree on characters, and the conversion is tied to one module when both need it. I want a single conversion in the shared game layer that files and wire text both use.

Font heights are meant to round ties to even. Today the result depends on the process's floating-point rounding mode, and it should not. While at it, the constant names and the last font role's name should follow the project's naming style.

Right now the settings code converts text with FromCp1251 and ToCp1251 from the records cp1251 header. That covers the font names, peer address and port, player name and the World Top Ten fields. The history and club writers include the same header. The duo codec does not use it at all. Its ToWire and FromWire keep a thread_local QStringEncoder and QStringDecoder for "windows-1251" and reset them on every call. So the same code page has two implementations, and nothing keeps them in step. A name written to the settings file and the same name sent over the wire could come out as different bytes.

The fix I choose is to move the converter out of records into game and put it in namespace game. Both the records files and the duo codec can then call game::ToCp1251 and game::FromCp1251. The other obvious route is to have records call Qt's converter. I don't want that, because records works on std::string and std::string_view and has no other need for Qt. Going the other way makes duo wrap the shared functions: toStdString, then game::ToCp1251, then QByteArray::fromStdString on the way out. On the way in, the QByteArrayView becomes a std::string_view over its data and size. In this file that means changing the include path and qualifying each call site: cut, fileText, the font lines, lines 19, 20 and 24, the country check in BuildSettingsLines, and the Top Ten nick, country and city output.

FontHeight currently uses std::nearbyint. Under the default rounding mode that gives ties to even, as the header comment promises. But it follows whatever rounding mode is current, so anything that changes the mode would change font sizes. I'll route the rounding through a helper in game that always rounds half to even. Then the comment holds without depending on the environment.

The rest is renaming. SettingsLineCount, SettingsFileName and DefaultTopTenPlain/DefaultStatsPlain get a k prefix, and SetTopTenDefaults and the too-short check are updated to match. The history and club constants are renamed the same way in their own files, and the tests are updated to use the new names. FontRole::Conew becomes Courier, with a comment listing the four roles and which font field each maps to. The role word "conew" that callers pass to FontHeight stays as it is, because it is part of the string interface and the header documents it. Only the enum member it maps to changes.

There are edge cases to keep in mind. The Top Ten nick and city are cut at 12 and 15 bytes after conversion, so truncation still counts code-page bytes and not UTF-8 bytes. For the wire path, any character the shared converter cannot represent will now be handled the way records handles it, not the way Qt does. That is the point of the change, but it is a behaviour change for duo and probably needs a look at what peers expect. Exact halves matter for FontHeight. A base of 5 at 50 percent gives 2.5, which should become 2, and 7 at 50 percent should give 4.

Tests should pin down several things. FontHeight must round ties to even, including with a non-default rounding mode set around the call. Text must round-trip through the shared converter. The default record must still write "1-001", "Moscow", "M" and "\xEB", and the deciphered addresses must match the default constants. ToWire and FromWire must produce the same bytes and strings for Cyrillic text as before. The existing checks on where settings reading stops should pass unchanged apart from the renamed constants.